A document's file name and file type are passed to Open and Save as loose separate arguments, and the type is read back through its own accessor. Callers should hand over one value describing the file, and read the type from the document's file description, so path and type always travel together.

Today CNorvaneDoc::Save takes a path, a FileType and optionally a frame range, and Open takes only a path. The file type that was read is reported by a separate FileType() accessor. Path and type are really one thing, the file the document belongs to, but every caller passes them as separate arguments. I want Open and Save to take a single file description built by brace initialisation: {path} for opening, where the type comes from the file, and {path, type} for saving. The optional range stays as separate trailing arguments, since it describes what to write, not which file. Reading back goes through File().type.

This test only needs its calls rewritten to the braced form. The round-trip of marks must still hold: two marks saved and two read back with every field equal. The other suites change in the same way. The range saves at 1001..20001 and 1001..30000 must still produce the same bytes. Any remaining callers elsewhere probably need the same conversion, so I still need to check them.